Undo today is a private affair of the channel editor. A CSV import is handed to the channel table as its own edit, so it can only be undone from inside that editor. Loading another file does not clearly wipe what could still be undone. Saving says nothing about where in the history the file now sits. What's wanted is one undo history for the whole document. An import should be a single, named step ("Import Channels"). Opening a file should start the history over. Saving should keep the history but record that this point matches the file on disk, so undoing back to it reads as unmodified.

Right now `ImportInto` copies `data_` into a scratch `RadioData`, runs `ImportChannelsCsv` on the copy, and shows the channel editor. It then finds the `FrmChannel` through `EditorOf`, builds a list of rows from 1 to `channel::kChannelRows`, and calls `TakeChannels` with the label "Import". Last it calls `UpdateModifiedMark`. That makes the import a step in the channel table's own undo stack. The import only becomes undoable if that editor exists, and the step's name is a loose string. `LoadFile` calls `RefreshAll` and never touches the history. `SaveFileAs` copies to the baseline but never tells any history where the save happened.

The main window now owns a `DocumentHistory` built on `data_`. `ChannelTable` is losing the `what` parameter from `TakeChannels`, and the memory map goes through `history_->Change`. So I'll route the import through `PushDocumentEdit`, passing a label lambda that resolves `UiText("Undo", "Import Channels")` in the current language, plus a body that imports straight into `data_`. The result gets captured out of that body. A refused import writes nothing to `data_`, so it should produce no step. I'm assuming `PushDocumentEdit` drops steps that change no bytes, and that needs confirming. Once the history holds the step, `ShowChannel` only has to display the channels. The explicit modified-mark update and the `frm_channel.h` include can go, provided the history drives that mark; I still need to check that it does. `LoadFile` calls `history_->Reset()` before `RefreshAll`, because edits to one document shouldn't be undoable into the next. `SaveFileAs` calls `history_->MarkSaved()` after `CopyToBaseline`, which keeps the steps but marks the clean point.

Tests should check four things. An import is a single undo step with the localized name and restores every channel. A failed import leaves the undo action disabled. Loading a file leaves the undo action disabled with the plain "Undo" label. After a save, undo followed by redo returns to the unmodified state.